Storing the key derived from the database passphrase currently rewrites the administrator's settings file, so hand-written comments and values such as "options = a;b,c" may not survive. The settings file should stay exactly as written. The key should still be kept for the next start, and keys kept by earlier versions should keep working.

Today `known` reads `database/rawkey` through `Settings::value`, and `remember` writes it back with `Settings::setValue` whenever the entry differs. So the first start after a new file rewrites tolvaner.ini, probably through QSettings, which can drop comments and re-serialise values the administrator typed. I would rather not patch around how QSettings rewrites files. The cleaner fix is that the program never writes the settings file at all: what it keeps for itself goes into its own file beside it. In Settings that means `keptValue`, `keepValue` and `keptFilePath`, and the header comments here need to say so.

For upgrades, `known` first looks in the kept file. Only if that gives nothing does it fall back, read-only, to the old entry in the settings file. It catches an `Error` from that read, so a broken settings file is reported later, where its values are actually needed. Tests should check three things: the settings file is byte-identical after a derivation; the kept file has no group or other permissions; and an entry left only in the settings file still opens the database without deriving the key again.